The demo story test plays each story row through to the ending and checks CG flags and transition effects. It never confirms that the costume screen and the keepsake grid were actually reached. It also never checks that the keepsakes a player picks are remembered. A run could skip either screen, or lose the picks, and the test would still pass. The test should prove that both screens come up during play. It should also prove that afterwards the save record marks exactly the picked keepsakes and no others, so the grid can show them next time.

Right now Play looks at scene->GetSceneMode() each frame and acts on it. It clicks at a text click wait and answers otherwise from the row. Nothing records which modes the run passed through. The fixture already keeps an effectsSeen set for transitions, so a second set, modesSeen, next to it is the obvious fit. I'll insert the mode at the top of Play before the switch, so every frame counts whatever the branch does. At the end I assert that both kModeCostume and kModeGrid appear. That catches a script or scene change that silently skips those screens.

For the keepsakes, I inspect g_pSaveData->GetRecord()->bestValues directly rather than trusting the grid's UI state. The record is what persists to the next session. I check every one of the 23 slots, 0 through 22. A picked slot should read 1 and an unpicked one -1, which catches both lost picks and stray ones. Membership comes from std::find over row.keepsakes, so I need <algorithm>. I'll tag each failure with the slot index so it's readable. The lists are tiny, so a linear search per slot costs nothing.

I'm assuming -1 is the untouched value and 1 is picked. I still need to confirm that against how the save record initialises bestValues and how the grid writes it. I also need to confirm that every StoryRow really reaches both screens. If some row doesn't, the mode assertion has to be made conditional, like the fireworks check on effectsSeen.